The point-service setting is compared against the bare numbers 14 and 15 wherever the code restores an order or totals points. Readers have to guess which service each number means. Those checks should name the service they test for, so a mistake in one is easy to spot and fix.

In StartupRecovery::resumeOrder, restoring an open order calls openorder::restorePointUse with a flag that holds when settings().PointGB == 14 && settings().useStockStamp. Other places use the same numbers: SaleOutputRunner::finishPending, the totals code, the receipt routing, the startup shop-info fetch, and the payment and completion screens. Across that code, 14 goes with MemberService and 15 with TouchingClient. A reader of resumeOrder cannot tell this, and a typo such as 15 for 14 would pass unnoticed.

I will compare against the named values PointService::Member and PointService::Touching from core/settings/PointService.h and include that header here. Behaviour must not change: Member has to equal 14, which the header still needs checked against. I am not folding the condition into a helper, because the other call sites test Member and Touching in different combinations. A test should pin Member == 14 and Touching == 15, and confirm the stamp flag is still passed only for the member service with stamps on.